Controls get raw mouse messages and have to work out the modifier keys themselves. That goes wrong while the host routes a press or a double click, because then the wparam holds the pressed control or the double-click marker instead of the mouse flags. Controls should see the Shift, Ctrl and Alt state of every pointer event correctly, including routed presses and double clicks.

Right now the host reads the mouse coordinates from lparam in OnMouse and routes presses to the pressed control. When it does, it reuses wparam to name that control, and a double click arrives carrying DOUBLECLICK_MARKER. So the MK_SHIFT and MK_CONTROL bits are lost before the control sees the message. The cause is that wparam is reused for routing. Rewriting wparam would break the routing convention, so I would rather have the host record the modifiers when the message arrives and expose them through a MouseModifiers() accessor. For a double click the flags are already gone, so there I fall back to the key state.

I add a m_mouse_modifiers member to the host and set it at the top of OnMouse. When ExControl decodes a pointer event and sees a routed wparam, it takes the host's value; otherwise it decodes the flags directly. Alt never comes from the mouse flags; it always comes from the key state. A test should check that shift and ctrl held during a routed press, a release and a double click reach the typed handlers.